If a run is killed right after a settings file has been written under its hidden temporary name but before it replaces the real file, that full hidden copy stays in the application folder for good. At session start, these leftovers should be cleaned up, and nothing else in the folder should be touched.

ReplacingFile writes to a hidden name next to the target, built by HiddenNameBeside, and then puts it in place. Nothing ever deletes that hidden file if the process dies in between, so each such crash probably leaves a whole settings copy behind. StartSession already clears the temp folder, but the partials sit in ApplicationFolder itself. I'll add a cleanup that lists only the direct entries of a folder, ignores every error, and removes a non-directory entry only if its name matches what HiddenNameBeside produces. That means a leading dot, a ".partial-" marker no earlier than index 2, then two non-empty runs of digits separated by a dash. StartSession calls it right after ClearTempFolder.

Matching exactly is more important than catching every leftover, because this runs on a user folder. The test should show that well-formed partials are removed and that near-misses stay. The near-misses are the plain settings file, ".hidden", a name without the leading dot, an empty or missing second number, a non-digit number, and a directory whose name matches.